ContactsDatabase exposes a public method whose only purpose is to let tests pretend another program changed the contact files. Production callers can reach it and may misuse it. The test-only hook should move off the public interface, while the address book and sync tests can still trigger it.

Right now ContactsDatabase::fireExternalChange sits in the public section next to reloadIfChanged. It takes readMutex_, calls read(false), and hands the result to notify with a null owner. When read finds nothing, it falls back to an empty ContactsChange, so every observer is called no matter what. The header comment already says it exists for tests. Being public, any application code could fire spurious notifications. I'd rather keep that power behind a friend class, ContactsDatabaseTestApi in the test support tree, which reaches the private members and reproduces the same body. Other ways, such as preprocessor guards or a protected method with a test subclass, are messier, and the tests hold a plain db_ handle.

Every call site must switch to the static helper, passing *db_. This covers the AddressBookTest external-change test and ContactsSyncTest's change-callback test, and each needs the new header included. The existing expectations should still hold: call counts climb only for registered observers that are not the owner, and a handle that has been reset is no longer notified.